Deleting a file that has the read-only attribute fails on Windows, while on Linux the same delete succeeds because only the containing directory's permissions matter. Deletion should behave the same on both platforms, so callers need no platform-specific handling. The lock-upgrade fallback path should also be documented.

RemovePosix opens the path with FILE_FLAG_OPEN_REPARSE_POINT. It then sets FILE_DISPOSITION_INFO_EX with DELETE and POSIX_SEMANTICS through SetFileInformationByHandle. Windows still honors the read-only attribute on that call, so a read-only file makes it fail, and we return false. On Linux, unlink ignores the file's own mode bits. The fix is to also set FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE. I prefer this to clearing the attribute first with SetFileAttributes, because that is a second call that could leave the file changed if the delete then fails. I still need to check that the handle opened here has the access that flag requires, and what happens on older Windows builds that lack it. A test should make a file, mark it read-only, delete it, and assert that it is gone.

In WinFile's upgrade path, when the exclusive TakeRange fails we try to retake the shared range. If a writer got in between, that also fails and held_ is reset. That is the intended outcome, but the code doesn't say so, so I'm adding a comment: the file then holds no lock, and the caller's next attempt will report the state.